The main monitor window cannot be translated, and neither can some text in other windows. The trend-strip captions, the ComPort window title, the bottom bar's labels, buttons and tooltips, the METs/clo readouts and the "cannot change while connected" prompt are all hard-coded Japanese. A translation catalogue never sees them, so an English or other build still shows Japanese in the main window. These strings need to go through Qt's translation system. A translated strip caption is often longer than the Japanese, and it must still fit its column without being cut off.

Today the main form builds all its visible text from literals. The kPanels table holds each strip's caption and value format as char16_t literals, which BuildStrip turns into QStrings with QString::fromUtf16. The communication window title, the METs and clo labels, the change button, the seconds-record checkbox, the history button and its accessible name, the four tool-button hints, the ShowValues readouts and the connected-port prompt in BBSetpointClick are all QStringLiteral. lupdate ignores every one of these, so no .ts file can offer them to a translator.

The member-function cases are easy: I switch them to tr() and they fall into the TMainForm context. The kPanels table is harder because it is a namespace-scope constant array, and tr() cannot run there. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context, which marks the source text for extraction and leaves a plain const char*. Later QCoreApplication::translate looks it up with the same context. I pick "TrendStrips" as the context, since those strings are the strips' captions. That means PanelDef's label and format fields change from const char16_t* to const char*. I could keep the fields as they are and wrap them at the use site, but lupdate could not extract those strings. The other choice is building the table inside a member function, which would mean rebuilding a constant table every time. The NOOP route keeps the table where it is.

Not every entry needs marking. "  PMV" is a symbol, and "%1.1f ℃", "%1.1f g/kg" and "%1.3f m/s." hold units that read the same in most languages, so those stay plain. translate() returns plain strings unchanged when the catalogue has no entry for them. The "%1.1f ％" format uses a full-width percent sign that an English reader would probably want as an ASCII "%", so that one gets marked. Because these are now narrow literals, they go through translate() as UTF-8. I should check that the build treats the source as UTF-8, which is probably already true because the other literals here are UTF-8 too. The window-title suffix and the "Sensor Model" status text are already English, so I leave them alone.

The layout edge case is the caption width. The caption column is kPanelX - 4 pixels wide, sized for short Japanese words. "Relative humidity" or "Dew point temperature" will overflow it. I would rather not widen the column, because that shifts every panel. Instead the caption's font shrinks one pixel at a time while QFontMetrics says the text is wider than the column. It stops at a floor, kPanelSmallestFontPixels, which needs defining next to the other panel constants, so the text never becomes unreadable. Japanese captions already fit, so they keep LabelFont() as before. The loop relies on LabelFont() setting a pixel size, and I should confirm it does, because pixelSize() returns -1 for a font given in points and the loop would never run.

Other forms follow the same pattern, each in its own context. THistoryForm's and TSysSetForm's labels move to tr(). TCalDataView's static row and header tables use QT_TRANSLATE_NOOP with the "qemra::TCalDataView" context. Its use sites must call translate with exactly that context, or lookups will silently miss. After that, the .ts files need regenerating.

For tests, I want to load a small translator that maps a few TrendStrips and TMainForm strings. I then check that the strip caption, a button's text and tooltip, and the ShowValues output for METs come out translated. I also check that a long translated caption ends up with a font whose horizontal advance fits kPanelX - 4, or else a font at the floor size. With no translator loaded, the captions should show the Japanese text unchanged.